At high zoom the undo history costs far more memory than it should, because each entry is a copy of the whole zoomed view. An entry should hold the picture itself, so it costs the same at any zoom. The zoom-4 undo benchmark should show this plainly, not just time the copy.

Today BM_PushUndoAtZoom4 fills the history by pushing UndoHistory::SlotCount entries, then times PushUndo. In the old history each push copies the zoom-4 view into a fixed slot. Once the history is full, the oldest slot's storage is reused. The history is being reworked into an undo list and a redo list with a depth that can be set and is trimmed from the front. So the fixed slot count and the storage reuse go away. The benchmark must fill to the history's current depth instead, and its comment must stop claiming slot reuse.

Timing alone does not prove that an entry no longer scales with zoom. After the loop I read the newest entry's snapshot size and the zoom-4 view's size. Then I switch to zoom 1, push once more, and read the newest entry's size again. I report two ratios: the entry at zoom 4 over the entry at zoom 1, and the entry over the view. The first should be 1 and the second well below 1. Those are the values worth pinning. The extra zoom-1 push happens after the timed loop, so it does not skew the timing.